When a request of a given call type is made while an earlier one of that type is still on its way, the client drops it silently but still reports it as sent. The caller then waits for an answer that never comes. Also, the channel still counts as busy while the answer's callback runs, so a follow-up request made from that callback is lost too. Callers and tests work around this with fixed sleeps. A refused request should say so at once. The answer callback should be able to send the next request of its type straight away.

Today each call type allows one transfer at a time. V4GetLoginState returns 0 for a second request made while the first is in flight, even though nothing is sent. No callback follows, so anything waiting on it hangs until its own timeout. The busy mark is cleared only some time after the callback has returned. A callback that immediately asks again, like the bridge finishing a call and starting the next, is dropped in the same silent way. That is why the tests carry QTest::qWait(200) or qWait(400) pauses "to give the channel time to mark itself idle".

I want two things. First, a request on a busy channel returns nonzero, so the caller knows at once that it was not sent. The test expects 1 for the second call. Second, the channel is marked free before the answer is handed to the callback, so a request made from inside the callback goes out. Queuing the second request would be the other obvious route. But it would let a stale or slow answer run into the next caller's call, and one-at-a-time with an honest refusal keeps the ownership of each answer clear.

Callers have to treat the nonzero result as a failure. The bridge's checkToken probably needs to report "发起登录状态校验失败" rather than time out, and the SMS and sign-in pages need to hear a failure. A late answer from a call that already timed out still arrives and frees the channel, and it must not become the next call's result. Until it arrives, later calls are refused, so the bridge test retries until the refusal stops.

The tests should pin down several things. The second request returns 1. The callback's own request returns 0 and gets answered with objectID 3. The server sees exactly the tags "first" and "from the callback" on /api/v4/wechatstate. Finally, the sleeps are gone and the comments describe refusal instead of dropping.